The updater verifies the minisign signature and its trusted comment, but nothing reads the individual fields inside that comment. We want to get a named field, such as the version, out of a trusted comment so the update check can compare it with the version on offer.

Right now the minisign code parses the four-line signature and verifies the file and the trusted comment. The comment stays one opaque string. A signed comment like "timestamp:1765000000\tfile:update.zip\tversion:1.3.1" carries the version, but no caller can read it. I'll add a small lookup next to the parser. It returns std::optional<std::string_view>, because a missing field is not an error at this level and the caller decides what absence means. The view points into the comment, so the caller must keep that text alive. Where the version is compared against the offered update still needs a look.

The lookup splits on tabs and matches a field only when it begins with the exact name followed by ':'. That way "ver" never matches "version:…". The first match wins, and the last field without a trailing tab is still examined. "version:" yields an empty value, not none. The test signer's default comment gains "version:1.3.1" to match. Tests should pin these cases: a hit, a miss, a prefix name, duplicates, an empty comment and the final field.